The GREP menu, the GREP bar, the results list and the jump button all exist in the main window, but the window does not run GREPs itself. The GREP menu items, the bar's Enter and option menu, cancelling, F8 / Shift+F8 and the jump button should all work from the main window. Results should fill the list while the window stays responsive, and a word used in the bar should be remembered. A file dragged from the file list onto the results list should be GREPped on its own. Without this, the viewer's main purpose is missing.

Right now TForm1Components declares its own pointers for the GREP menu: MmGrep, MmDirectory, Recursible1, MmOneFile, GREPBar1, the jumps and Cancel1. It also declares the bar's option menu: PmGrepOpt, the PmGrepScope group, the three scope radios and PmGFuzzy. The scope tags are bare numbers in comments (1, 2, 0). The GREP action table already has exactly these members, with their captions, short-cuts and hints. The header comment says the GREP commands attach from outside through Components(). So the window holds a second, drifting copy of the GREP actions and has no engine, dialog or run of its own.

I'll make TForm1Components derive from TGrepActions rather than keep the copy. The GREP menu and option menu then have one definition, and the window's code can keep using the same member names unchanged. The scope comments on MmQGrepDir and MmQSubDir now name TGrepScope values instead of raw integers. With the group gone from this struct, the QActionGroup forward declaration goes too. I'll also update the file comment: GREP commands now belong to the window, and the search is the one thing that runs off the user-interface thread.

The window gains ownership of the engine, the modal dialog, the runner and a find state. FGrep has to be declared before FGrepRunner because the runner searches with it. Members are destroyed in reverse order, so the runner is gone before the engine. FGrepF is a Qt child holding a reference to FGrep, so it is a raw pointer. CreateGrepParts builds all of these, and ConnectGrepCommands binds the actions through RunCommand. That way a thrown error still reaches the error box. Public accessors let the other command sets reach Grep(), GrepF(), GrepRunner() and FindState(). The last is there because a tag jump leaves a find state for the find commands.

The run runs on a worker thread, which brings some edge cases. A second GREP while one is under way must not start over the first's files. RefuseWhileGrepRuns beeps and returns true, and RunGrep checks it first. RunGrep mirrors fuzzy to both the bar's check and the dialog's check. A bad pattern must raise before the list or caption change, and FBarWord is set only after Start succeeds. The bar word is held as TBarWord: Shift-JIS text plus whether it was picked from the list. GrepDone takes it out with exchange and adds it to the history only when the run ends well. GrepTarget returns nothing for scope 0 when no file is selected. Enter has to reach the bar, so I need IsInGrepBar alongside IsFormKeyTarget. Then EdGrepKeyPress can claim Enter and let other keys pass on.

Other files change along with this. The form's construction file loses its combo item helpers and uses the shared hint constants. It gives LbGrep a display decoder so result lines keep their bytes, and it accepts drops on the list's viewport. The handlers live in a new commands file. LbGrepDragOver and LbGrepDragDrop handle the drop, so QDropEvent is forward declared. TGrepRunEnd is forward declared as an enum class, because GrepDone takes one by value.

Tests should pin down several things. A GREP started during a run is refused and leaves the running one alone. A bad pattern changes neither the list nor FBarWord, but the fuzzy checks are already mirrored. A bar word joins the history only on a good end, and a picked word leads to choosing the list's first entry afterwards. Scope 0 with no selected file starts nothing. F8 and Shift+F8 move through the result lines. A left click on the jump button jumps down and a right click jumps up. Dropping a file from the file list GREPs just that file.